Rich-text cell contents often carry RTF with CR/LF line breaks. Wherever a cell's RTF has to sit on a single line, those breaks get in the way, and simply removing them changes what the RTF means. I want a way to turn any such RTF string into one line with no CR or LF that reads back to the same text and the same formatting. It must also cope with broken input and with input that is not RTF at all.

Dropping every CR/LF is wrong because RTF gives a line break different meanings by context. A break directly after a control word such as \par, \b or \fs-4 ends that word. If I delete it, "\par" joins "two" into "\partwo", so it has to become a single space. Any further breaks after that one are ignored by the reader and can go, which keeps "\fs20", two CRLFs, then " x" as a delimiter space plus a text space. A break after a lone backslash is an escaped newline, which is a paragraph break, so it must become \par followed by a delimiter. A break anywhere else, in plain text or after \', \{ or \}, is ignored by the reader and is simply dropped. For that I have to read escapes correctly: "\\" is a literal backslash, so the break after it is an ordinary one. A trailing unmatched backslash must not crash or read past the end. I also need to handle bare CR, bare LF and CRLF alike.

The test loops over cases covering each of these situations. For each one it checks that the output has no CR or LF, and that RtfToDocument on the original and on the one-line form gives the same plain text and the same DocumentToRtf output. One exact expectation pins "one\par", CRLF, "two" to "one\par two". The non-RTF case "no rtf" followed by "at all" depends on how RtfToDocument treats text without an \rtf header, so I still need to check that before relying on it.